Finishing a rib searches every outline and parted-off piece for places where it crosses or touches itself, and it does this twice. The outline cleanup already runs that search while it cleans, and the check that decides whether to part the rib or mark it faulty then runs it again. That second search repeats work whose answer is already known and adds cost to every rib. It should be skipped for any outline the cleanup has already shown to pass. Results must stay exactly the same, and an outline that changes after the cleanup must still be searched.

Today `RibFinishing::finish` calls `finishOutline`. That builds an `OutlineCleanup` for the rib's outline and another for each piece that parts off. Each cleanup runs its own search for close segments through `mayCross` and `segmentsClose`. Next come the sheet passes for a sheeted rib. Last, `partWhereCrossed` calls `OutlinePieces::crossesItself` on the rib coords and on every further piece. The last look knows nothing of what the cleanup found, so an outline the cleanup already showed to be clean is searched again in full.

My plan is for the cleanup to record such outlines and pass the record to the last look. I give `OutlineCleanup` a sink through `notePassedInto`, next to `collectPiecesInto`. The cleanup for the outline and the cleanup for each piece both write into the same `OutlinePieces::Passed`. `partWhereCrossed` takes that set and passes it to `crossesItself`. The sheet passes can move or drop points between the cleanup and the last look, so the set cannot just mark an outline as checked. It has to tell whether the outline still looks the way it did when it passed, and probably it compares the points themselves. A clean result from the cleanup only counts if it used the same spar parts as the last look, since the margin depends on them. Both use `rib.getSquareSparParts()`, so they match.

I keep the set `thread_local` and clear it at the start of `finish`. Once it has grown for the first rib, later ribs cost no allocation. This only works if finishing one rib never starts finishing another on the same thread, which I believe holds, and I note it in a comment. The public `finishOutline(rib, scale)` keeps its current behaviour by passing a null sink to a new private overload. Its other callers therefore record nothing and change nothing. The header needs the new private overload, the extra parameter on `partWhereCrossed`, and an include of `OutlinePieces.h`, because `Passed` is a nested type.

A test has to pin down both sides. First, an outline added to a `Passed` while unchanged still comes back as not crossing. Second, after the outline is bent into a fold or a touch, `passed.holds(outline)` is false and `crossesItself` with the set reports the crossing. That shows a stale record does not hide a fold or a touch.